The main window currently has two problems. When the window manager or a session ending asks it to close, the box keeps running as if nothing happened. It should shut down the same way "退出盒子" does. Separately, the header menu button opens menu b aligned to the button's left edge, so the menu spills past the window. It should open inside the window.

MainWindow routes its own close button to hide_to_tray(), and "退出盒子" calls the shutdown path. A close that comes from outside, such as a window-manager close or the session ending, goes straight to the default close event. That hides the window but leaves the box alive with no shutdown. I want to override closeEvent so it lets QWidget handle the event and then calls shutdown_box(). That way an outside close counts as a quit, while the header close button still only hides, because it never goes through close(). I'll add a comment in the header saying this. I need to check that hide_to_tray() doesn't call close() somewhere and end up triggering a shutdown.

The menu button pops menu_b_ at the button's bottom-left corner. The button sits at the right of the header, so the menu runs off the window. I'll offset x by the button width minus menu_b_'s sizeHint width, which right-aligns the menu under the button. In the test, win.close() should bump shutdowns to 3. Then win.show(), click the button, and check that the window geometry contains menu_b's top-right corner minus one pixel.